The screen level pass (`ScaleColours`) does not run at a steady speed. Its vector loop is short, and how fast it goes depends on where the compiler happens to place it in the code. A frame-sized pass can be noticeably slower after an unrelated rebuild. On processors that have wider vector units, the pass should reliably keep up with memory speed. Its output must stay bit-for-bit the same as the formula for every gain. Tests and benchmarks also need to be able to run and compare each instruction set the processor supports, not only the one picked automatically.

Today `ScaleColours` first clamps the gain to the range 0 to 0x1000000. That keeps v × (g >> 16) + ((v × (g & 0xFFFF)) >> 16) within 16 bits, at most 65534. It then runs an SSE2 loop four pixels a step, splitting the gain into a high and a low 16-bit multiplier and multiplying the fourth byte by exactly 1. Whatever pixels remain go through the scalar `LevelChannel`. The scroll drawer already has its own `ScrollSimd` enum and a `BestScrollSimd` that picks AVX2 or AVX-512 at run time.

The trouble is the length of the SSE2 loop. At 58 bytes, its speed depends on alignment: when it sits inside one 64-byte line it runs about 1.5 times slower. Padding or aligning the loop through compiler options would be fragile and tied to one toolchain. A loop that moves 32 or 64 bytes per iteration does enough work per pass to stay at memory speed wherever it lands. So I want AVX2 and AVX-512 versions, built with `__attribute__((target(...)))`, that handle eight or sixteen pixels a step and return how many they did. The remainder then falls through to the existing SSE2 loop and scalar tail.

For dispatch I don't want a second enum that copies the scroll one. I'll lift it into a shared `PixelSimd` with `BestPixelSimd` next to `ScaleColours`, keeping the same run-time checks. kAvx512 requires avx512f, avx512bw and avx512vl. `ScaleColours` takes a `PixelSimd` argument that defaults to `BestPixelSimd()`, so existing callers are unchanged. Tests and benchmarks can also force a narrower set, which automatic multiversioning would not allow.

The arithmetic mirrors SSE2. I unpack the bytes against zero into 16-bit words and multiply them with mullo by the high multiplier. I add mulhi_epu16 by the low multiplier. I clamp to 255 as r − subs_epu16(r, 255), which is an unsigned min, and pack back with packus. Unpack and pack both work within 128-bit lanes, so the pixel order comes back intact. The per-pixel multiplier is built as colour, colour, colour, fourth: 1 in the high word and 0 in the low, so the fourth byte comes out as v × 1 + 0 = v. The 16-bit bound guarantees that neither mullo nor the add wraps. On builds that are not x86-64 with GCC-style builtins, the wide code is compiled out and `simd` is ignored. Passing a set above `BestPixelSimd()` is the caller's responsibility, and I'll document that.

Elsewhere, the scroll header and source drop `ScrollSimd`/`BestScrollSimd` and use `PixelSimd` in `BuildScrollShades`, `DrawCoverageRow` and the `CScroll::simd` member. The scroll source still guards its wide paths with its own `OX_SCROLL_WIDE_SIMD` macro, which probably needs a look to confirm it is still defined there. I'll add a benchmark variant of the screen level that runs each set and skips the ones the processor lacks.

The exactness test should compare every set from kBase up to `BestPixelSimd()` against the formula on the same input. It should keep gains below zero, around 1, at the 16-bit boundaries and far above saturation. Bitmaps up to 23 × 3 already give 69 pixels, enough to leave every tail length after four-, eight- and sixteen-pixel steps. Random fourth bytes check that byte is preserved, and a white first pixel exercises saturation. When AVX-512 is missing, the test should report that the wider paths were not covered rather than pass silently.